The helpers that check whether a mod's paths fit the path buffers, and whether a slot is usable, return false on failure. Nothing stops a caller from dropping that result. Ignoring it should become a compiler warning, so that a change never goes on with unset paths or an unusable slot.

ComposeModPaths fills libList and library with the mod's liblist.gam path and the bot library path in its dlls folder. It returns false, traced, when either does not fit kPathBufferSize. If a caller ignores that return, it may go on to use buffers that were never filled. UsableSlot has the same shape: a bool that gates whether a change may act on a slot. Today both are plain bool declarations, so a forgotten check compiles without complaint. Marking both declarations [[nodiscard]] makes the compiler flag any call that throws the result away. I prefer this to changing the return type to an outcome object, because it keeps the signature and callers intact.

Before I add the attribute I still need to check every call site of both functions. Any call that really drops the result has to be fixed, or it will now warn, and would break the build where warnings are errors. Since this is a compile-time check, no runtime test changes. The build itself, ideally with warnings as errors, is what pins it down.